Today the program treats only inputs 1 and 2 of the sensor board as lap signals and ignores edges from every other input. A track with more lanes gets no laps from the board on its further lanes, even when the board reports more inputs in its hello. The board's inputs should count as the lanes they stand for, up to what the board announces. At the start of each race, the user should be told plainly when a lane with a car has no input on the connected board, and should be pointed to the firmware and the help.

In flanke the lane check is hard-wired to f.spur == 1 || f.spur == 2. Any other input gets lane 0, is only logged, and signalPruefen is never called for it. The hello already carries the board's number of lanes in h.spuren. The handler stores the clock rate from it but drops the lane count. So I keep that count as m_eingaenge, beside m_platinenTicks, and set it in hallo. A board that restarts then brings its new count with it.

I'm moving the input-to-lane mapping into a small helper, rundenspur. It returns the input itself when it lies between 1 and the smaller of m_eingaenge and PROTOKOLL_MAX_SPUREN. Otherwise it returns 0, which covers the damaged frame whose checksum still fits. Taking the minimum guards against a hello that claims more inputs than the protocol allows. I deliberately leave out any check here on whether the track has the lane or a car on it. That stays the race's job in signalPruefen, so the logic isn't duplicated.

rennenGestartet stops being inline. It still resets m_fernGemeldet. When a board is recognised, it also collects the lanes above m_eingaenge, up to spurenzahl, that spurBelegt reports as occupied. For those it shows one hint through m_dialoge, with singular or plural wording and the firmware's input count from Platinenprotokoll::Eingaenge. Without a recognised board it stays silent. Tests should cover several cases: an edge on input 3 with a three-input board reaches signalPruefen; one above the count is ignored; the hint names exactly the occupied lanes without inputs; and no hint appears when every lane is covered.